The class that owns a running project, together with its collaborators, carries opaque prefixed names: TZarvoAccessControl, TZarvoFile, TZarvoProcessStack, TZarvoProcess, TCommandCtrl, TVariableCtrl, TLayerCtrl, TSusiePlugIn and TLasGraphic. Someone new to the code cannot tell from these names what each one holds or does, and the T/TZarvo prefixes add noise at every use. I want these types to carry plain names that say what they are: the story being played, its script, call stack, run state, command cache, variables, layer definitions, image plug-in host and drawing surface. Behaviour must not change.

Today the header declares TZarvoAccessControl. It opens a project, library and save package, resolves data files and loads graphics into a TLasGraphic. It also owns one each of TZarvoFile, TZarvoProcessStack, TZarvoProcess, TCommandCtrl, TVariableCtrl, TLayerCtrl and TSusiePlugIn, held through unique_ptr and exposed through the accessors script(), stack(), process(), commands(), variables() and layers(). None of these names tells a reader what the thing is. "AccessControl" in particular suggests something it isn't: the class is the loaded story and its resources. So the need is readability, not a bug.

I'll rename the types to what they represent. The owner becomes Story. TZarvoFile becomes ScriptFile and TZarvoProcessStack becomes CallStack. TZarvoProcess, which holds player mode, wait time, timers and the window index, becomes RunState. TCommandCtrl becomes CommandCache, TVariableCtrl becomes Variables, TLayerCtrl becomes LayerDefinitions, and TSusiePlugIn becomes ImagePluginHost. TLasGraphic becomes Surface.

I'm keeping the accessor and member names (process(), susie_, plugIns(), susieActive_) and the public method names (LoadGraphic, ResolveDataFile and so on). That keeps the change to a type rename, so call sites using those members don't move. Renaming process() to runState() would be more consistent, but it widens the change, and it is better done separately if at all. A type alias from the old names was another option. I'm skipping it because it would leave two vocabularies in use.

The rename has to be mechanical everywhere. The constructor and destructor definitions change, along with every Story:: method and each make_unique in the initializer list. The variables object still takes services.clock. Statics referenced through the class names have to follow their types: Variables::kCommandVersion, the CallStack::kBookName, kPageName, kCommandIndex and kBorder keys, and the RunState key constants. The save code that builds thumbnails uses TScreenControl, TLasScreen and TSaveSystem, which move to Screen, LayerStack and SaveFiles. The main-form class TfrmMain becomes Player, including its nested EndingDialogs and ShownCanvas, which holds a Surface frame. The forward declarations near the top of this header, and any other files naming these types, still need a look so nothing keeps an old spelling. The kNoEntry text "No Entry" and the save-format key strings must stay byte-for-byte the same, because saved files depend on them.

For testing, the existing suite should build and pass unchanged apart from the type names. Beyond that, I want a save round trip: write a save, then reload it through stackIsSound and frameIsSound. That pins down that the stack keys and border, which are now reached through CallStack and RunState, still produce and accept the same text. A check that ResolveDataFile still answers kNoEntry for a missing file would cover the public constant.